Several test suites that need a signed-in session each build their own stored token record for the emulator by hand. Each one issues a token, takes the current time, stamps expiries one hour and one day ahead, and fills in the scope. These copies are near-identical and drift apart: some read the scope from a constant and some spell it out. Some tests also want the record without saving it to the keyring, for example to put it in an in-memory store. I want one shared way to get such a record from the test support code. Separately, the signed-in session helper has to keep building now that the auth session takes its HTTP transport explicitly.

Right now store_emulator_token in the support header does everything inline. It issues a token from the emulator and truncates the system clock to microseconds. It then builds a StoredToken with the access and refresh tokens, expiries at now plus one hour and now plus 24 hours, and the scope "data:read data:write data:create", and saves it into a KeyringTokenStore. The upload, browse-dialog and keyboard-pull tests each repeat that same block, though the upload and keyboard-pull tests save into a KeyringTokenStore as the helper does. It never hands the record back, so a test using a MemoryTokenStore or its own store object can't reuse it.

I'll pull the record building out into a function that returns the StoredToken and leave the storing to the caller. store_emulator_token then becomes a one-line save of that record. I considered making the helper take a store to write into, but returning the value is simpler and lets any store type be used. I'll keep access_left and refresh_left as defaulted parameters, one hour and 24 hours, so existing callers get the same stamps. Future tests can ask for a nearly expired access token to exercise the refresh path. The scope stays the literal string. The callers that used DEFAULT_SCOPE will get this literal instead, so I should check the two are equal.

AuthSessionService now takes a transport after the store. signed_in_session has to pass a CurlTransport built with AuthSessionService::HTTP_TIMEOUT, the same construction the other tests use. The test to pin down: the record's client id and tokens match what the emulator issued, and its expiry stamps sit the requested spans after now. Beyond that, the existing upload and browse tests passing through ensure_access_token without a sign-in is the real check.